When a new grade group, class or subject is chosen, the class windows do not reliably drop what they showed for the earlier choice. Each window clears different things at different moments, so old students, evaluations, lists or charts can linger. Every window should forget the earlier choice's results consistently.

Right now ConductWindow connects ClassContext::gradeGroupChosen to its own private gradeGroupChosen. That slot clears evaluationCombo, m_columns and the rest. classChosen separately resets gridHeading to kHeading before reloadClass and ShowStudentEvaluation. The other windows do their own ad hoc clearing in their chosen-handlers, and each one resets a different set of things. I want one overridable forgetChoiceResults on the window interface, probably called by the shared choice machinery whenever a choice changes. So I rename the slot, declare it public with override, and drop the connection.

The heading reset in classChosen can then go, but I still need to check that the forget step or reloadClass restores kHeading. I also need to confirm where the host calls forgetChoiceResults. It must run only after the setLeaveCheck/settleEvaluation check allows the step, so that a Cancel keeps the current evaluation intact. A test should pin down one thing. After a class is chosen and then a different grade group, the evaluation combo and columns must be empty and the heading must be reset. After a cancelled leave check, nothing may be cleared.